Two MQTT client ids that differ only in characters that discovery ids refuse, such as "site.a" and "site a", come out as the same discovery node, so Home Assistant merges two stations into one device. They should stay two devices. Separately, leaving the publish interval empty should mean the default of one second rather than being rejected.

Today the discovery node id is probably derived from the client id through idText, which keeps only letters, digits, "_" and "-". That makes the mapping lossy: "site.a", "site a" and "site-a" can all collapse to the same id. I want a separate step for the node id. When idText leaves the client id unchanged, the id passes through as it is, so existing setups with clean ids keep their devices. When idText had to replace something, I append "_" and a 24-bit FNV-1a hash, in hex, of the id as the user typed it. That hash is deterministic, has no dependencies, and is enough to tell a site's few spellings apart. Its output is itself valid idText.

Callers that build discovery ids from the client id still need a look so they switch to nodeId. Tests should cover these pairs staying distinct: dot versus blank, a cleaned id versus a plain one, and two umlauts. They should also check that the result passes idText unchanged, that the same input always gives the same output, and that "site-a_2" is returned untouched. For the interval, mqttSettingsProblem should treat a blank trimmed value as 1, with a test case for that.